Giving the command-line converter a folder takes only the videos directly inside it. Anything in its subfolders is ignored, so a library sorted into folders needs one run per folder. I want a recursive option that also takes the videos of every folder below a given one. Each output should land in the matching subfolder under the output folder, so the tree keeps its shape and files in different folders don't collide. The walk must never pick up the output folder's own files, or a second run would convert its own results, and links that point back up the tree must not make it loop.

Today `collectInputFiles` looks at each given path once. A missing path goes to `missing`. A folder contributes `ListSupportedFiles` of that folder alone, with `.ts` files that need a probe also recorded in `unconfirmed`. A file is added by its absolute path. Duplicates are dropped with a linear `contains` on the list. Nothing below the first level is visited, and nothing remembers where a file sat relative to the folder it came from, so the output side has no way to rebuild the tree.

I'll replace the lambda with a small walker kept in an anonymous namespace. The walk needs several pieces of state at once: the set of folders already entered, the set of files already added, the output folder's canonical path, and the recursive flag. A set also makes dedup cheap now that a deep tree can yield many files. `addFolder` lists files as before, then, when recursive, descends through a new `ListSubfolders`, which sorts the same way, so the order stays deterministic. Each file found below the given folder gets its relative subfolder in a new `subfolders` hash on `InputFiles`. A file found in the given folder itself, or given directly, gets no entry.

Loop protection relies on canonical paths: a folder whose canonical path has already been entered is skipped. This also settles the case of a folder given inside another. Whichever walk reaches it first decides its files' placement, and the second is a no-op. The output folder is skipped only when it is reached during descent, not when the user names it directly, and a missing output folder has an empty canonical path that must not match anything. In non-recursive mode I bypass the entered-folder check entirely, so behaviour matches today's. I still need to confirm that `IncludeTrailingBackslash` leaves an empty string empty. Otherwise first-level subfolders would start with a separator.

Elsewhere, `prepareConversion` passes the request's recursive flag and the output directory through and carries the hash into the setup. `plannedOutputPath` puts each output under its subfolder and numbers positions per folder. `BatchRun` creates the folder before launching. The plan indexes subfolders by row, so the mapping from file to row probably needs a look where the plan is built. Tests should cover:
- nested files with the right relative subfolders, in sorted order;
- an output folder nested in the input being skipped, but still walked when given directly;
- a symlink cycle terminating;
- a subfolder given alongside its parent keeping the first placement;
- each file appearing once;
- non-recursive collection staying as it is.